Saving files through Tobj_0::EncodeFile is slower than it needs to be. Most lines are plain ASCII (tags, numbers, codes), yet every character is examined and encoded one at a time. Encoding should be faster for these common lines, and the output bytes must not change.

Right now EncodeFile reserves roughly the total line length plus two bytes per line for the CRLF. Then it walks every QChar of every line through a per-character branch that checks whether the code unit is below 0x80 and appends bytes. For the usual case of lines that are entirely ASCII, that is a lot of per-character branching and appending for what amounts to a narrowing copy. My plan is a quick scan first: look at the UTF-16 code units, and if every one is below 0x80, resize the output once, copy each unit as a char, and write '\r' and '\n' by hand. Any other line falls through to the existing per-character loop unchanged.

I keep the fast path all-or-nothing per line rather than splitting a line into an ASCII prefix plus a slow tail. That keeps the non-ASCII encoding logic in one place. It does mean the scanned prefix is examined again on mixed lines, which is cheap. The hand-written '\r\n' needs a look to confirm it matches what the slow path writes at each line end. An empty line should yield just CRLF. A test should check that all-ASCII lines, empty lines, and lines with non-ASCII characters (including one at the end) encode byte-identically to the current output.